The DVD database's "Add DVD title" form can only take a cover picture from a file. A user who is watching the disc wants a "From disc" button that takes the picture now on screen as the title's picture. The program also wants a way to ask where a title is playing and to play from that place later, as bookmarks do, without writing a stored bookmark.

The abstract DVD control interface only offers the player's own operations. SaveBookmark and RestoreBookmark work out the place on screen and jump back to it, but only through the bookmark store, and nothing hands out the picture being shown. The engine can already do both jobs internally. What is missing is a way for other parts of the program, like the Add DVD form, to reach them through the control. So I am adding three virtuals to the interface: CurrentPlace, PlayFromPlace taking a DiscPlace, and PictureOnScreen returning a QImage at display aspect.

I am not making them pure virtual, because every other implementation would then have to define them, as the test fake does. Instead their defaults throw an AppError with ErrorNumbers::kNotPermitted and the message "<operation> is not supported by this control." A single private static helper builds that error. The header now needs base/errors.h and QImage. In the engine I will split SaveBookmark into placeOnScreen and RestoreBookmark into jumpTo, so bookmarks and the new calls share the same code. Tests should check that a control which does not override these calls refuses with kNotPermitted. They should also check that PictureOnScreen refuses outside a title and before any picture is shown, and that CurrentPlace gives the same fields a bookmark stores.